Several tests that open the progress dialog (for example ProgressDialogFrame, ProgressDialogOnItsOwnThread, CableDialogsOverTheProgressDialog) fail intermittently on a loaded machine. The dialog's startup wait for its thread runs out after only a few real milliseconds on the test clock. These tests should pass reliably regardless of machine load.

When the progress dialog starts, it waits for its thread by polling 51 times at 100 virtual milliseconds each. The test fixture runs a fast virtual clock, so that whole wait shrinks to a few real milliseconds. If the machine is busy, the dialog thread is not scheduled in time, the wait expires, and the test fails. I leave the production wait alone, since its length is right for real use. I also keep the fast clock for the rest of the suite. Instead, the fixture gets a small helper, ClockForTheProgressThread. It calls host::clock::SetScale(0.05) so the clock runs slower, and it needs the clock.h include.

Only the tests that actually start the dialog call the helper, at their start. Those are ProgressDialogFrame, ProgressDialogOnItsOwnThread, ControllerDestroyedWithTheProgressDialogOpen and CableDialogsOverTheProgressDialog. ProgressDialogThatNeverBecomesReadyDoesNotHangTheRun probably wants the full timeout to expire, so a slower clock would only make it take longer. It is not on that list, and I leave it unchanged. I still need to check whether the fixture or MachineTest restores the clock scale between tests. If it does not, the slower scale could leak into later tests.